When six pictures from one host trickle in and are given up at their deadline, a seventh picture requested from the same host, which waits in the queue behind them, fails along with them even though it would load. The deadline should count only once a request actually goes out, so that queued pictures still load.

Today `limit` starts the deadline timer as soon as a reply is created. The network manager holds only a few connections per host, so a request queued behind six trickling pictures uses up its deadline while it waits and is aborted together with them. I will start the timer on `socketStartedConnecting` or `requestSent`, whichever fires first, and guard it with `isActive` so the second signal does not restart it. Starting it at the first byte received would be too late, because a stalled server would then hold the connection with no limit. A queued request now has no deadline at all, so I will set a transfer timeout on the manager as a fallback. I will also reword the header comment.

The existing test already has six trickling hits followed by `/red.png`, and it has to show red loading while all six fail. When it fails, the message should report red, the number of callbacks, the failure count and the red hits, so the cause can be seen.